Several test files no longer match the project's clang-format style. They have lines past the column limit, trailing comments that are not aligned, and some long stream chains, initializer lists and call arguments laid out by hand in a way the formatter rejects. So running the formatter or a format check over the tests produces churn or failures that have nothing to do with any real change. That noise hides real edits in reviews. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the inspection-report tests pack several things onto one line, and those lines go past the column limit. The worst cases are expectations with a long vector literal followed by a streamed `<< Joined(Commands())` message, the `ReadIni` check with its explanatory message, and the `EXPECT_EQ` that builds a vector from `replay.begin() + 1` up to a `static_cast<std::ptrdiff_t>` offset. The `lineProgram` initializer is packed three strings per line. In the `Row` struct, the comment after `text` does not line up with the comment after `first, last`. None of this is wrong at runtime, but the formatter would rewrite all of it. Any later edit to these files would then drag unrelated reformatting along with it.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run clang-format over the affected test files with the project's existing configuration, not to adjust lines by hand. Hand-wrapping would only guess at what the formatter wants and would drift again. I also don't want to add more `// clang-format off` regions. The file already has one around a data table in the identification-texts test, and that is the right tool for tables whose layout carries meaning. The plain expectations here are not tables, so they should simply take the formatter's layout. The existing off/on region stays as it is.

A few outputs look slightly odd but are what the formatter does, and I accept them rather than fight them. A streamed message that ends with a string literal containing "\n" gets the next `<<` on its own line, so `<< row.description << "\n" << Joined(lines)` splits into two lines. When a stream chain is too long, the continuation lines up under the first `<<`. The `lineProgram` initializer ends up with one string per line, because the formatter chooses that over a packed layout once it breaks the list. The vector-from-range expectation wraps its constructor arguments and leaves `lineProgram` as a separate argument line.

The same problem shows up in sibling test files, and they get the same treatment in the same pass so the tree becomes consistent. In the completion tests, the block vectors are re-aligned into columns, and a long `if` condition and a range-for with `Touch` get wrapped. In the registry command tests, the shell command string and long `Quillmet` calls are wrapped, and a long string literal passed to `WriteFile` is split into adjacent literals. That split is safe because adjacent literals concatenate into the same text. In the results-model tests, the mnemonic and code tables are column-aligned. Other test files may need the same pass, and I should check the whole tests tree rather than assume these are the only ones.

The main risk is changing meaning by accident. Splitting a string literal must not drop or add any characters, especially around the escaped quotes and "\n". Re-wrapping a stream chain must keep every operand and its order, because those messages are what a failing test prints. I will compare the token stream before and after, or read each wrapped literal closely, and confirm that only whitespace and literal boundaries move.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations and messages. It also has to hold that the formatter reports no further changes when run again over these files. That second run is the real check that the work is done, and a format check in the build would keep it that way.